The compass-diamond mark is drawn by a private helper in the caption code, and the button art draws the same two-tone diamond again by hand. The mark should be drawn the same way everywhere, from one shared place, so a change to its look reaches both.

Today the caption code has a file-local `diamond` helper. It fills the right triangle of the shape with the lit colour and the left triangle with the shade colour, using no pen. The `button` function copies that polygon code inline at both accent positions, with a radius of 5, `lighter(accent, 0.35)` as the lit colour and `accent` as the shade. The two copies can drift apart. I'll move the helper into this shared drawing file, next to `outlinedText`, and declare it in the shared header with a short comment saying which half is lit. Then the caption code calls the shared version, and `button`'s loop becomes one call per end.

Keeping a copy in each file would leave the duplication in place. A helper that takes a single colour and works out the shade itself would change the button's colours. I keep the exact parameters, so what gets drawn should not change. The caption file's local definition has to go, or the shared one will clash with it; whether it does depends on the linkage, which I still need to check. A render test of the button and the caption should stay pixel-identical to the current output.